kelvo-render can only draw one page per run: it applies the --set changes, writes a single file named by -o, or prints. Anyone who wants an animation or a parameter study has to script many runs and start the headless Qt setup every time. I want one run to produce a series of pages: with --frames and --turn, or with --sweep, each frame goes to its own file named by a pattern given in -o. Each frame should get the same warnings and exit status that a single page gets today. Single-page output and printing must keep working as they do now.

Today main parses the options, handles help and version, and builds the sheets with a local sheetsOf that starts from the defaults and applies each --set through findEntryLine and buildLine. It then forces QT_QPA_PLATFORM to offscreen, installs SignalCleanup, and creates a RuntimeDir. RuntimeDir makes a private directory with mkdtemp when XDG_RUNTIME_DIR is empty and removes it at exit. Next main constructs a QGuiApplication. After that it either prints via printPage or calls renderToFile, which writes to options.output and reports parse warnings, mesh warnings, and write failures. The statuses are 0, exitPageWarning (1), and exitFailure (2).

The missing piece is a run that makes several pages. The option parser is getting an optional FrameRun and an optional FramePattern, set up by --frames with --turn or by --sweep, and the pattern turns the -o name into one file name per frame. The obstacle in main is that renderToFile reads the output path from the options. Each frame needs a different path, so renderToFile should take the path as an argument and keep taking the options only for width and height. The single-page branch then passes options->output, and its messages are the same as before, with the path substituted in. The frame loop calls the same function through a lambda, so every frame reports its warnings and failures exactly as a single page does.

I'm moving sheetsOf next to parseRenderOptions and declaring it there. Every frame starts from the sheets as given, and the code that steps through frames, along with its tests, needs that same starting point. Leaving it in an anonymous namespace in main would force a copy. Frame generation goes into its own unit, renderFrames. It takes the FrameRun, the pattern, the base sheets, and a callback that writes one frame. That keeps the per-frame sheet changes testable without Qt or the file system, and it keeps main as dispatch only.

I'm also pulling the headless Qt setup (offscreen platform, signal cleanup, the private runtime directory, the QGuiApplication) into a HeadlessGui object. main shouldn't be carrying the RuntimeDir class and the platform details, and the setup has to outlive the whole frame loop and not be redone per frame. Printing leaves main's flow and goes to execPrintHelper(argv), which runs before sheets or the GUI are built. Whatever the helper does with argv needs a check: it has to keep the current print behaviour, black-and-white included, now that printPage is no longer called here.

There are a few edge cases. How renderFrames folds the per-frame statuses into one exit code has to be decided. The natural rule is the worst status seen, so a single unwritable frame still yields 2 and a single parse warning yields at least 1. Whether it stops at the first write failure or keeps going also needs a decision. A pattern that maps two frames to the same name would silently overwrite, so the parser or the pattern probably ought to reject that. Frames must each be built from the base sheets, not from the previous frame, so that --turn and --sweep produce a stable sequence.

Tests should pin down several things. Each frame lands at the path the pattern gives. The callback gets a frame derived from the unchanged sheetsOf result each time. The combined exit status follows the rule chosen above. A plain -o run still writes one file with the same statuses and messages. Printing still reaches the helper without building any sheets.